The main window gives no way to take back an edit to a skin's properties. Once a value is changed, the only way back is to close without saving, which loses every other edit too. I'd like a "Modifica" menu with "Annulla" and "Ripeti". Each entry should name the property it would affect, for example "Annulla: Colore principale". They should answer to Ctrl+Z, and to Ctrl+Y or Ctrl+Shift+Z for redo. Undoing back to the state the skin was opened in should count as unmodified, so closing asks nothing. Separately, a reflexive Enter, Esc or window close on the "replace existing skin?" question must never overwrite the existing package.

Today a property edit only sets the list's modified state. The window decides whether there are unsaved changes from lstOpt->Modified() together with a pending-changes flag that SalvaSkin raises while it appends the [info] block and packs the skin. Nothing records individual changes, so there is nothing to step back through. The existing tests answer message boxes through MessageBoxSeam's test mode with queued answers. That means the real replace question's default and escape buttons are never exercised, even though they decide what a stray keystroke does.

What I need is a per-skin history that the window exposes as a "Modifica" menu holding mnuUndo and mnuRedo. Their text should follow the next step, "Annulla: Colore principale" or "Ripeti: Colore principale", and fall back to plain "Annulla" when nothing is left to undo. Undo takes the platform's QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z set explicitly, because the platform's own Redo binding differs between systems and I want both keys everywhere. The history has to be the thing modified-ness comes from, so that undoing to the opened state clears Modified(). Otherwise the close prompt would nag about a skin that is byte-for-byte what was loaded. That is also why I'm dropping the pending-changes flag from hasUnsavedChanges and routing saving through the skin document, whose save reports ok or an error message.

I'm binding the actions to the history once, at construction, rather than updating their text by hand from each place that edits the list. Edits can come from the list itself, from property dialogs and from the bitmap editor. If the action follows the stack's own undo and redo text and enabled state, every path is covered without each caller having to remember. The test deliberately changes "Color" through w->list()->SetData rather than through a widget, to show that whatever reaches the model lands in the history under the property's display name.

Edge cases I care about. Both actions are disabled with no skin. Loading a skin must not itself be an undoable step, so undo stays disabled right after loading Blu.skn. After undoing and closing, no message box text is recorded, the window has no skin, and both actions are disabled again, so a stale history cannot outlive its skin.

For the replace question, I want a test that uses the real dialogs. I switch MessageBoxSeam out of test mode and use ModalAnswer to act on the QInputDialog when it appears. It sets the text to "Vecchio" and presses Return on the focus widget, falling back to the dialog itself. A nested ModalAnswer then handles the QMessageBox, which gets Return, Escape, or close() depending on the data row. If the gesture leaves the box visible, the test clicks No so it cannot hang, and records stillOpen so the row still fails. The existing Vecchio.skn is seeded with the default skin's bytes, not the template's. A replacement writes the template, so template bytes would make a replacement look like nothing happened.

The test pins down several things: both dialogs were actually answered, and the question text is exactly "Esiste già uno skin con questo nome. Sostituirlo?". It also checks that the box closed from the gesture alone and that the file's bytes are unchanged. Finally, it checks that the window has no skin and is titled plain "Tessellary". For undo, it pins the action texts before and after undoing, the three shortcuts, and Modified() returning false after the undo.